When saving notes fails, for example because another program is still writing a note's file, the error box only offers OK, so the user cannot try again without redoing the action. I want the option to retry or cancel from that error. When no one can be asked (tests, print-only mode, no GUI), it should just report the error as it does today.

Today `ErrorHandler::report` logs the message and, when a `QApplication` exists and neither `sink()` nor `printOnly()` is set, shows a critical `QMessageBox` with only an OK button. Nothing returns an answer to the caller. The saving code is learning to wait for other writers, up to `WaitForWritersMs`, and then to keep the note beside the file. A failed save is probably the place where the user should be offered another attempt. I'll add `askRetry`, returning `std::optional<bool>`: true for Retry, false for Cancel, and nullopt when nobody could be asked.

In the non-interactive cases I don't want to copy the reporting logic. Instead I force `printOnly()` to true with `std::exchange`, call `report`, and restore the old value. This relies on `printOnly()` returning a reference, which it does. That path never opens a dialog, even if a sink is absent. The interactive path logs through `qWarning` like `report`, builds the same title and text, and makes Retry the default button. A test should pin down three things: with a sink set, `askRetry` returns nullopt and the message reaches the sink; `printOnly()` holds its earlier value afterwards; and callers treat nullopt as a cancel.